The game finds its installed assets only in a fixed share/zelto folder beside bin/. Packagers who install data elsewhere, such as share/games/zelto, get a game that can't find its assets. The data location relative to the program should be set at build time and be testable.

Today find_data_dir takes only the program path. When the game is installed, it returns the share/zelto folder beside the program's bin/ folder. Otherwise it returns "", the working folder, for a game run from its source tree. That layout is built into the lookup, so an install that puts data anywhere else fails. I'll put the relative path in a constant, data_from_program, that the build sets, with "../share/games/zelto" as the default. I'll add an optional relative argument to find_data_dir that defaults to this constant, so existing callers don't change and tests can pass their own layout without rebuilding. I prefer a path relative to the program's own folder over an absolute prefix because a relocated install still works.

The definition of the constant still needs to be added in the source file. The build probably needs a way to pass the value, and the install rules should place data to match. Both need a look. Edge cases: the relative value must work when it contains "..", and when the program path has no folder part. Tests should check that a temporary tree with data at the given relative path is found, and that "" comes back when it is absent.